Reading the section names from ODCINKI.DBF still works from a bare directory string. The rest of the station code now goes through the station object and its shared file system. Section names should be read the same way, so all DBF access for a station stays consistent.

Right now SectionNames::read takes a directory string. It resolves ODCINKI.DBF with data::resolveFileName and opens it with a plain DbfFile::open(path). Callers that already hold a data::Station have to pass its folder, and the file gets opened outside the station's shared file system. That breaks with HistoryListing, IndexCheck and PlanTables, which now take a data::Station& and open files through station.filePath and station.sharedFileSystem(). Keeping a string overload alongside would just split the code back into two paths, so I'm replacing the parameter.

The logic stays the same. It still throws DbfErrors::missing when the path isn't a file and fieldNotFound when ODCINEK is absent. The FileLookup include goes away in favour of Station.h. Callers of SectionNames::read still need a look so they pass the station. A test should pin down both cases: that names come back from a station folder, and that a missing file still raises the missing error.